The tests that put a FIFO under the journal's or WAL's name check two things: that nothing blocks on the FIFO, and that the run ends within a fixed wall-clock bound. On a loaded or slow machine, the fixed bound makes these tests fail when nothing actually waited. The FIFO check alone should decide the outcome.

In the BesideFile test, the check runs log-on and several reads against a database with a FIFO beside it. It does this under a FifoWatchdog given an explicit 3-second limit. It then asserts that the watchdog did not fire, and also that the whole block took under 2 seconds measured with Clock. The 2-second assertion does not test whether anything blocked, because the watchdog already does that. It only tests how fast the machine is, so on a loaded runner it can fail while the code behaves correctly.

I'll drop the start time and the EXPECT_LT. I'll also construct the watchdog from the path alone, so its default limit applies instead of a hand-picked 3 seconds in each test. The same edit is going into the tool, login and rewrite tests, which keeps them consistent. EXPECT_FALSE(watchdog.fired()) stays as the real check, along with the refusal messages and the set of files left in the folder. If Clock is no longer used anywhere in this file, its alias should probably go too, but I still need to look at that.